Saving a converted result costs more system calls than it needs to. Each piece of the output, such as the byte-order mark and then the text, goes out in its own write. A brand-new file still takes the full route through a named temporary file, which changes the folder several times. Reading a file allocates fresh storage every time, even though text buffers could be reused from run to run. Writing and reading should do less work per file. A new file must still appear complete or not at all. Existing files must keep their owner and mode, and injected test writers must still see every piece.

Today `ReplaceFileContent` always writes through a named temporary file in the target's folder. It loops over `pieces`, calling `WriteAll` once for each, and then gives the temporary its final name. For an existing file it first carries over ownership and mode. `ReadWholeFile` starts from an empty `result.bytes` and grows it as it reads, so every read allocates anew. Both paths do more work than the data needs. Two or more write calls go out where one would do. A new file pays for a name that nobody else will ever see. Reading ignores the pooled buffers that other parts of the engine now take and give back through the text buffer facility.

For the writes, I want a helper that hands all pieces to one `writev`. It has to handle what `writev` can do. It can write short, so the loop must step past every iovec that was fully written and move the base of the partly written one forward. It retries on EINTR, and it treats a zero return as no space on the device, the same way a stalled write is treated. Empty pieces are left out of the vector. A fixed array of 8 iovecs is enough for the byte-order mark and the text. If there are more pieces than that, or if a test has installed its own write function through `g_write`, it falls back to calling `WriteAll` piece by piece. Tests that inject short writes or failures then keep seeing the same call pattern they rely on.

For a file that did not exist, I open the folder with O_TMPFILE, write the pieces, run `fdatasync` when `Durability::Synced` asks for it, and then link the unnamed file to the target through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. The file appears whole or not at all, just as with a rename, and the folder changes once instead of three times. I don't use this route for existing files: `linkat` cannot replace a name that already exists, and the ownership and mode steps already live on the rename path. So the new route is only tried when `existed` is false, and it returns an optional. It returns none when O_TMPFILE is refused, when /proc is missing, or when the link fails because a file of that name appeared in the meantime. In every such case the caller goes on to the named-temporary path. A write or sync error, though, is a real failure and is returned as-is; the unnamed file disappears when its fd closes. If the link succeeds but closing fails, I unlink the target and report the error, so a possibly incomplete file does not stay behind.

The folder is taken from the native path string: everything before the last '/'. It is "/" when that slash is the first character, and "." when there is no slash. Opening the folder needs nothing more, and this avoids building a `parent_path` that the fast path would never use. The fallback path still computes its folder the way it does now.

In `ReadWholeFile`, `bytes` starts as `TakeTextBuffer(0)`, so it can reuse a buffer's capacity. The growth loop stays as it is. Callers that are done with the bytes probably need to give them back for the reuse to pay off; that still needs a look.

Tests should pin down several things. A new file ends up with exactly the byte-order mark followed by the text. The fallback path is taken when O_TMPFILE is not available, and when the target appears between the existence check and the link. An injected write function still receives each piece and still sees its failures propagated. Short writes across piece boundaries produce correct output. Existing files keep their owner and mode.